The random scenes from dropBeams and dropMachines are not the same on every compiler. The x and y of each beam's centre and each machine's corner come from two random draws made inside one constructor call, and C++ leaves the order of those draws open. A given seed should build the same scene everywhere, so that a pinned long-run result holds across toolchains.

Right now dropBeams builds its centre as a Vec2 from two calls to uniform on the same mt19937, both placed in the constructor's argument list. dropMachines does the same for its corner. The order in which function arguments are evaluated is unspecified. One compiler may draw x first and another may draw y first. The two draws also use different ranges, so the scenes really differ, not just swap values. Everything after that point in the generator's stream stays in step, but the bodies land in other places. A test that pins a digest of a long run seeded with 7, using 60 beams and 12 machines, can then pass on one toolchain and fail on another.

The fix is to make each draw its own statement, x and then y, and build the Vec2 from those two locals. Statements are sequenced, so the order is fixed. I'll keep x first because that is probably the order the pinned digest was taken with, though the digest should be checked again on the compiler that produced it. The length, angle and rise draws are already separate statements. I'll add a comment so nobody folds the draws back into one call. The pinned-digest test, run with the broad phase both on and off, is what locks this in.